The window's user-facing strings (title, control captions, the initial "CPU usage unknown" line, menu item, OK button, already-running box) are fixed char constants scattered through the form layer. They should come from a single message lookup, so every piece of displayed text lives in one place and can be changed or swapped without touching each caller. The form and its tests should show and expect exactly what that lookup returns. Nothing the user sees should change.

Right now the layout test builds its expected strings straight from the raw constants. A label's text is compared with `QString::fromUtf8(entry.caption)`. Other controls check their "text" property the same way. `window()` expects `form::kWindowCaption`, and `label7AfterTick` treats `form::kLabel7Initial` as the "unknown" value it waits to see replaced. Those constants are going away. Text is instead read through `form::WindowText(form::Message)` and, for control entries, `form::Caption(entry)`. Both return `std::string`, so the test must call the same lookups. If it kept a private copy of the text, it could pass while the form showed something else.

Since the lookups return `std::string`, I convert with `QString::fromStdString`. In Qt 5 and later that decodes UTF-8, so the Chinese captions come through exactly as `fromUtf8` gave them. The label-size check still measures whatever caption the label holds, so it needs no change. The regular expression for the live CPU line stays a literal pattern. It checks the formatted reading, not a catalogue entry.

The same switch has to happen everywhere the old constants are read. Form1 sets its title, menu item and OK button through a small `Words` helper, and its control captions through `form::Caption(entry)`. The chemistry-mode test builds its titles and menu-item text the same way. The controller tests compare captions, the initial Label7 text and the already-running box against `WindowText`, and their `text3` fields become `std::string`. The tests should pin that each visible string equals its lookup result, and that Label7 starts at the unknown message and then moves off it.